On this PC the configurator names serial lines COM1, COM2 and so on, and the network configuration window shows only that number. Nothing tells the user which real device a COM number leads to. When the chosen port cannot be opened, the window says only "Ошибка доступа к порту: COMn / Установите другой порт" and gives no reason. The window should show, beside the port box, which device the selected number maps to. A failed port change should also explain why the port could not be had, so the user can fix the mapping or the permissions and not just guess.

In NetworkConfigWindow::buildControls the port combo lists COM1 through COM kPortCount. It sits at the shared field column, 140 wide. The record stores only the number. Elsewhere a PortDeviceLabel is being attached to port combos, in the test tool and in the find-devices window, and it shows what the selected COM number resolves to. I want the same label here. The settings group box is only 329 wide, so I narrow the "Номер порта :" caption to 98 and move the combo nearer to it, at x 112 and 80 wide. The label then goes from 196 to the group's right edge minus a small margin. Only this row gets the tighter layout, and the other fields keep the `field` column. I note the reason in a comment so nobody "realigns" the row later. I do not make the combo editable for typed paths the way the test tool does. The record still holds only the number.

In ComboPortNumChange, a port that is not busy gets a trial open and close. A PortError there sets opened to false, and the user sees the generic message. The exception carries no explanation, so I take session().portProblemText() inside the catch and append it after a blank line when it is non-empty. I read it inside the catch, next to the failure it describes. When the line is busy with an exchange, nothing is probed and no reason is collected, and that behaviour stays.

There are edge cases. The reason text can be empty, and then the message must look exactly as before. Also, PortDeviceLabel has to track the combo on its own, which I believe it does through the combo pointer it is given. Worth checking. A test should show that a failed probe appends the session's reason text, that an empty reason leaves the old wording unchanged, and that the label updates when the combo selection changes.